The test helper structs give their fields lower-case names such as name, parent, left and text, and sometimes trailing underscores. The rest of the code names members in PascalCase, as TForm1's TrackBarInstrument and SoundState.ScanDelay do. The table-driven cases in the window tests, the echo tests, the distance-text tests and a repaint counter all use the odd style. This makes the test code read differently from the code it checks. The fields should follow the project's member naming everywhere in the tests, and every test should keep checking exactly what it checks today.

Today the window test declares Placement with name, parent, left, top, width, height and text. It also declares SliderSettings with a member pointer called slider and ints min, max, position and frequency. The loops read these through p.name, p.left, s.slider, s.min and so on. They feed SCOPED_TRACE, findChild, and the position, size, text and slider-range expectations. The project's own members around those structs are already PascalCase: TForm1::TrackBarInstrument, Min(), Position(), Frequency(), SetPosition. So the lower-case fields are the one place where the style breaks, and that break is the whole problem.

I rename the fields to Name, Parent, Left, Top, Width, Height and Text in Placement, and to Slider, Name, Min, Max, Position and Frequency in SliderSettings. Every use in the two loops changes to match. The brace initialisers are positional, so the case tables stay as they are. One collision worries me: a field called Min, Max or Position sits next to TTrackBar's Min() and Position() methods. They live in different types, though, and s.Min next to slider->Min() is unambiguous to the compiler. It also reads naturally, because the field is the expected value of that very getter. I could pick other names, such as ExpectedMin, but that would stray from the plain rename the other files get.

The same pass has to reach the other test files, or the style stays mixed. TypingCase in the echo tests becomes Name, SliderBefore, ReplaceAll, Keys, BoxAfter, SliderAfter, BoxRuns and SliderRuns. The message-box watcher's shown, text, title and icon become Shown, Text, Title and Icon. The watcher's own definition probably lives in a shared test header, and I still need to look at it. RepaintCounter drops the trailing underscores, so canvas_ becomes Canvas, inner_ becomes Inner and repaints becomes Repaints, and the lambda inside its constructor and its destructor change with it. The local Case struct in the distance-slider test and DistanceCase and ConversionCase in the text tests follow the same pattern. I also need to check that no other test or helper still reaches these fields by the old names.

There are a few edge cases. In RepaintCounter the constructor parameter stays canvas while the member becomes Canvas. That is fine, but the initialiser must read Canvas(canvas) so it binds the member. The lambda captures this, so the renamed Inner and Repaints still resolve through the object. In the window test the field Text sits in the same loop that calls ShownText(w). That is only a visual overlap, not a conflict.

No behaviour changes, so no new test is needed. What has to hold is that every suite builds and passes unchanged: each placement still checks its parent, position, height, width rule and text, and each slider still checks its range, position and tick frequency.